Property-list dates can't be converted to or from the system clock, so callers like the defaults store keep their own date type and convert by hand. They should be able to turn a `std::chrono::system_clock` time into a property-list date and back, exact to the microsecond.

Writing a date to XML also goes wrong when the fraction is just short of a whole second. The next second is dropped instead of being carried. Dates that can't be written must still be refused.

Today the Date case in toNode floors the seconds. It then rounds the fraction to microseconds and takes that modulo 1000000. When the fraction rounds up to a full million, the microseconds wrap to zero but the seconds stay floored. So 86400.9999999 is written as 86400 instead of 86401, though -0.9999999 is written correctly as -1 with a zero fraction. The range check also runs on the raw double, not on the seconds that finally get written.

My plan is to round to whole microseconds first, then split into floored seconds and a non-negative microsecond remainder. The int32 check moves onto those seconds, so 2147483647.9999999, which rounds up past the limit, is rejected. NaN and huge values fail the magnitude test before llround ever sees them.

For the clock bridge, both directions go through integer microseconds offset by the reference date's Unix time, 978307200. fromTimePoint floors, so instants before 1970 or before the reference date stay exact. timePoint maps NaN to the reference date and clamps to about ±8e9 seconds, so the nanosecond duration can't overflow. The header comment has to describe this clamping.

The test should pin down:
- exact round-trips at the reference date, after it, and just before 2000;
- NaN mapping to the reference date;
- carrying in both signs on the way through XML;
- rejection of ±1e12, NaN and the rounding-over-the-limit case.

Probably the defaults code that used its own Date type needs a look to switch over.